RingChart shows its percentage figure and caption as separate text widgets stacked inside the ring. Because of that, every frame of the ring's fill animation also repaints those child labels, which makes the work per frame larger than it needs to be. The figure and caption should look and update exactly as they do now (title, label, fonts, colours, spacing), but an animation frame should repaint only the ring itself.

Right now the RingChart constructor builds two Text widgets, m_title at 24pt DemiBold Rounded in primaryLabel() and m_label at 10pt Bold in secondaryLabel(). It adds both to m_ring->centerStack() with 2px spacing, centred. setTitle and setLabel just call setText on those widgets. Because the texts are child widgets sitting over the ring, each setFraction step during an animation invalidates them along with the ring. I'm adding a way for RingView to draw centre lines itself: a list of text, font and colour entries plus line spacing, and a setter that changes one line's text by index. CircularProgressView is being moved to the same API, so both rings share one code path.

In RingChart the constructor passes two lines, title at index 0 and label at index 1, with spacing 2 and the same fonts and colours as before. setTitle and setLabel then become setCenterLineText(0, …) and setCenterLineText(1, …). The m_title and m_label members go away, so the header has to drop them. A snapshot test should check that the drawn figure and caption keep their position and look, and that updating either text repaints with the new string.